skinpack cannot handle paths whose names are not valid UTF-8. A skin file called "café.skin" with Latin-1 bytes is reported as missing by list or unpack, and a folder or output named that way fails the same way. Error messages also show such names mangled. The tool should take the paths exactly as the shell passes them, read and write under those names, and print them back byte for byte. A file inside a folder being packed whose name cannot become a valid entry name should stop the pack with a clear reason instead of failing oddly.

Right now `main` takes its paths from `app.arguments()`, which decodes argv into a QStringList. `pack`, `list` and `unpack` pass QStrings on to `ReadSmallFile`, `SaveFileSafely`, `QDir::filePath` and `QDir().mkpath`, and `fail` prints through `qPrintable`. When a path contains bytes that are not valid UTF-8, such as a Latin-1 é, the decoding is lossy. The string that comes back encodes to different bytes, so the open fails and the user sees "missing" or "no folder" for a file that is there. The fix is to keep every path a QByteArray from argv to the system call and never let it pass through QString.

Converting with QFile::encodeName at each call would not help, because the harm happens at the first decode. Listing the folder has the same problem: `QDir::entryList` returns decoded names, so a non-UTF-8 file name in the folder cannot be reopened. I will list with opendir/readdir and keep the raw `d_name` bytes. I will sort by decoded name so the order stays close to what `QDir::Name` gave. Dot files are skipped, as before.

Entry names inside the container are still QStrings (`SkinEntry`, `reader.names()`). A file whose name does not survive decodeName followed by encodeName has no honest entry name, so the pack stops with "cannot pack <path>: its name is not valid UTF-8" rather than storing a name that would unpack somewhere else. There is also a behaviour change I accept on purpose. `QDir::Files` used to leave subfolders and other non-files out quietly. Now every non-dot entry goes to `readBounded`, so a folder, pipe or device stops the pack with its name and "not a regular file". When opendir fails, ENOENT or ENOTDIR keeps the "no folder" message and anything else becomes "cannot list" with the system's reason. I read errno right after `folderEntries` returns, so nothing has overwritten it.

Several other pieces have to change with this. `readBounded`, `load` and `fail` switch to byte strings, and messages are built by concatenation, so a path prints as the bytes it was given. Reads go through `ReadSmallLocalFile` and writes through `SaveLocalFileSafely`, and `SaveFileSafely` becomes a thin wrapper that encodes its name and calls the byte version. Joining paths and making folders move to `JoinedPath` and `MakeFolders` in a shared tool header, because skingen and skin_demo need the same handling of argv bytes. Write failures go through one `writeFailure` helper. It reports EISDIR as "not a regular file" so the message matches the read side, and it uses `qt_error_string` for everything else.

In `unpack`, names from the file still pass `IsPlainFileName` before anything else. Each one is then encoded with `QFile::encodeName` and joined onto the byte folder. The refusal message uses the name's local 8-bit form. The version and entry output of `list` stays as it is.

The test has to run the tool with real bytes. QProcess takes QStrings, so it would mangle the very names under test. A helper that forks and execs skinpack with raw argv, sends stdout and stderr to files and kills the child on timeout avoids that. The test should show that `list` on a Latin-1-named skin file succeeds, that packing from such a folder to such an output writes a file under those exact bytes, and that unpacking into a Latin-1-named folder creates it and fills it. It should probably also check that a folder entry whose name is not valid UTF-8 stops the pack with the new message.